Sorting the contacts model costs more than it should. For every row it compares, the model reads the cell's key from the record store twice: once to decide which stored column is set, and again to return it. A sort does this for every row, so the lookup should happen only once.

Today `key(row, column)` calls `storedColumn`. For Phone, that helper picks a stored column by reading `store.key(row, stored)` and checking that the key is non-empty. Then `key` reads `m_rs->rows().key(row, stored)` again for the column it picked. So each call reads the same key twice. Since `sortAll` probably calls `key` for every row, that repeat read adds up. `storedColumn` already has the key in hand when it decides the column is set. The simplest fix is to give it an optional out-parameter, `data::KeyView*`, which defaults to null. Other callers such as `matches` then need no change.

There is one subtlety. The `set` lambda overwrites `*key` each time it runs, so when the Phone case tries several stored columns, the out value holds the last one checked. I need to make sure that the last one checked is the column that gets returned. It also means a probed empty key can be left behind when the result is -1, but `key` ignores the out value in that case. The header comment and declaration need updating too. A test should check that `key` returns the same value as before for Phone cells with different stored columns set, and returns nullopt for Null and empty-phone cells.